On a shared table, every read through a CDX tag (Search, Top, Bottom) takes the index lock. Plain readers therefore serialize against each other and against writers, even though most of the time nothing has changed. Readers should read without locking. They must still see another handle's appends and a full reindex, and get a clear error, "Index tag NAME was deleted by another program", when the tag they hold has been deleted by another handle.

Today Search, Top and Bottom each open a ReadScope, which calls BeginRead. For a shared file, BeginRead takes the index lock and, if ChangedByAnotherUser reports a change, drops the cached pages. My plan is to wrap each of these operations in a private templated Read helper instead. It skips straight to the operation when the file is not shared, when the lock is already held, or when an optimistic read is already running. Otherwise it checks the change counter, discarding tags if the counter moved, and throws if the tag is gone. It then runs the operation optimistically. The counter check is a new CounterChanged. It rereads only the counter, and refreshes the size and directory when the counter differs, so the cheap common path does not stat the file.

A writer mid-flush can leave a half-written page. So while an OptimisticRead guard is active, Corrupt throws TornRead instead of raising 2112. Read catches that, falls back to a ReadScope, discards tags, and reruns under the lock. The guard is RAII so the flag clears on exceptions, and the Optimistic check stops nested Reads from recursing. The test should open a writer and a separate reader on the same file. The reader's search for a fresh key gives 1 before the append, then 0 with CurrentRecNo 201 after it. After Reindex moves every page, Search still gives 0 and a walk returns 201 entries. After DeleteTag, Top on the reader's tag handle throws that exact message.